A zip part read for the spreadsheet importer is followed by two separate checks on its unpacked bytes. One limits the length of a run of text. The other limits the shape of the markup. A document type declaration gets past the byte check and is only refused once the XML reader has parsed its declarations. It should be refused as soon as it appears. The reader's step budget should also count all markup work the XML reader does, not just attribute and name work.

Today ZipPartDevice::readData updates the CRC and then passes each block to m_runs, a workbook_read::TextRuns. TextRuns fails once a text run grows longer than any cell can hold. Only after that does the block go to m_shape, the XmlShape. NameWork() reports the shape's attribute and name work, and PartReader::Next charges that to the budget. A DOCTYPE reaches libxml, and PartReader raises damage only at XML_READER_TYPE_DOCUMENT_TYPE, which comes after the internal subset has already been parsed. The plan is to make XmlShape the single byte-level check. It should refuse `<!DOCTYPE` at its first bytes, even when the input is cut right after the keyword, and it should report its whole markup cost through Work(). I will drop m_runs and the TextRuns class. Rather than adding a third check, I will rename NameWork to MarkupWork so PartReader charges the broader figure. I still need to confirm that long text runs remain bounded some other way. PartReader's DOCTYPE case stays as a fallback.

Tests should check that a document type with an internal subset is refused, and so is one cut after "<!DOCTYPE". Look-alikes such as "<!DOCTYPO", "<!X" and an unfinished "<![CDATA" must not be refused. The result and the refusal reason must be the same whether the XML is read whole, split at any offset, or fed one byte at a time.